The station takes every well-formed reading from the module as a real sample. When the module sends garbage, such as a reading of 2^31 bar, that value goes straight into the recorded curve and the displayed bar, and nothing tells the operator. A recording built from it looks whole. Readings beyond any pressure a press can hold should never become samples. They should be counted. A recording that lost samples this way should say it is incomplete and give how many readings were left out and why.

Right now ApplyReadings passes every reading to m_cycle.OnReading and then sets step.bar from readings.back().bar. So one absurd value becomes a sample and can also become m_lastBar. The cause is that nothing checks a reading's magnitude once it parses. I want a bound, kMaxPlausibleBar at 2000. Any reading above it, or below its negative, is skipped with continue before the cycle sees it, and m_garbageReadings goes up. I filter here in the station and not inside the cycle, so the cycle's recording logic never has to deal with garbage.

Because a skipped reading can be the last in the batch, step.bar can no longer come from readings.back(). I track lastBar, starting from m_lastBar, and update it only for accepted readings. A batch made entirely of garbage then keeps the previous bar. A separate counter, m_garbageInRecording, goes up only while m_cycle.m_recording is set and the length has not been reached. It resets when a recording starts, so a count does not carry over from one recording to the next. CurrentRecording then sets an incomplete note naming the count and the bound. It does this only when the cycle has no incomplete text of its own, so an existing reason is not overwritten. That needs std::to_string, which <string> declares; I also include <cstdlib>. The header needs the two counters and a GarbageReadings() accessor so the total can be read.

Tests should check several things. A reading above 2000 or below -2000 never becomes a sample. The bar shown after an all-garbage batch is the previous bar. The incomplete text carries the count. A new recording starts with its count back at zero.